The artwork generator writes its pictures by opening the target file with truncation and then writing into it. If the write fails partway, a half-written or emptied file is left under the real name. The error message also gives no reason. Each file should either appear whole or keep its old contents, and a failure should say why.

Right now WriteBytes creates the parent directories and opens an ofstream with binary and trunc. It writes the bytes, closes the stream, and throws "cannot write <path>" when the stream reports a bad state. The truncation is the problem: the old file is gone before any new bytes land. A short write, a full disk or a failed close therefore leaves a broken file at the final path. The error text also drops the cause. The project already has WriteFileAtomically with REPLACE_EXISTING, and the page options writer uses it. I'll use it here too, passing PathToUtf8(path) and a sink lambda that writes the bytes. When it returns an error_code, I throw with WithReason so the message carries the cause.

Keeping the create_directories call and the "wrote" printf leaves the rest of the behaviour as it was. The layout and ink tools write files the same way and should get the same treatment. A test should check that the new contents replace an existing file. It should also check that a failed write leaves the old contents in place, and that the exception text includes the reason.